Web views created for pages that open new windows are not configured the way our regular windows are. They skip the app's own settings: scripts cannot open further windows automatically, and page console messages never reach stdout in builds that enable page console output. Every web view the app creates should get the same web context and the same settings, whether it backs a normal window or a page-opened one. Separately, the mailto/tel navigation check should read the requested URI robustly instead of assuming the request always has a valid URI string.

Right now `create_webview` takes a `related` web view. When it is non-null, the widget is built with only `related-view` and `user-content-manager`. No `WebKitSettings` object is made, so `javascript-can-open-windows-automatically` is never set to TRUE, and the `ZENTROVA_PAGE_CONSOLE` console-to-stdout switch is never applied. Only the null branch passes `web_context(app)` and the settings. So the two kinds of view quietly diverge, and the only difference between them is that branch.

The simplest fix is to drop the parameter and always build the view one way: a fresh settings object with window opening allowed, console output under the build flag, `web_context(app)`, and the content manager carrying the page scripts and the `zentrova` message handler. I could instead copy the settings onto the related branch. That would keep two construction paths that have to stay in sync, and it is exactly that kind of drift that caused this. The header declaration changes to match, and the call in `create_window` loses its `nullptr` argument. Anything else that passed a related view, probably the new-window path feeding `show_popup_window`, still needs a look. It has to be adjusted so it still gets a view WebKit accepts for that request, without relying on `related-view` sharing.

In `on_decide_policy`, building a `std::string` straight from `webkit_uri_request_get_uri` is fragile if the request or its URI is missing. I want a small `requested_uri(action)` helper that returns an empty string in that case. With an empty string, `substr(0, find(':'))` gives an empty scheme, which is neither "mailto" nor "tel", so the handler returns FALSE and WebKit handles the navigation as before. The scheme is still lowercased with `g_ascii_tolower`, so mixed-case schemes keep matching.

A test should check that a web view created for a page-opened window reports `javascript-can-open-windows-automatically` as TRUE, and uses the app's web context. It should also check that a navigation action with no usable URI is passed through, while `MAILTO:` links are still intercepted.